At a larger board zoom, a sliding tile takes noticeably longer to reach its place than at 100%. The slide speed set in the options should feel the same at every zoom, so a slide should take as many steps at 150% or 200% as at 100%. Damaged lengths read from the data file must not break this.

The slide probably advances by DELTAMOVE pixels per step, taken as is. Meanwhile the distance between buttons grows with the zoom through Zoomed. So at 200% a slide needs about twice as many steps as at 100%. The step length should be scaled by the same zoom as the board. Then the count of steps depends only on DELTAMOVE. Changing the timer interval per zoom would be the other option, but scaling the length keeps everything in one unit. Once a value from the data file goes through Zoomed, its current form is a problem. It computes length * ZoomPercent in int before dividing, so a huge damaged value overflows. I will multiply by the zoom as a double, clamp to the int range and round with llround. Zoomed(INT_MAX) should then stay INT_MAX.

The test runs a fixture at ZOOM 100, 150 and 200 with DELTAMOVE 4. Each run starts a new game, clicks button (1,1) and records the window's SlideSteps. The three counts must be equal. The count must also be above 1, so that a slide that jumps in one step cannot pass the test.